Chord sheets and other memo text set in the default monospaced font lose their fixed-width face when they go through font fallback, so aligned columns of chords drift out of place. Text the base font can already draw, including plain ASCII and accented Latin, should keep that font; only characters the font truly lacks should fall back.

Right now fontFor caches by the text plus a bold marker, and nothing else. Two calls with the same text but different base fonts share one cache entry, so whichever font came first wins. The family it checks is also the framework's placeholder name for the monospaced font, which starts with "<" and is not a real family. missingCharacters probably counts every character as missing for that name, so baseMissing is above zero and the fixed-width face gets replaced even for a plain chord line.

I'll add the typeface name to the cache key. When the name is a placeholder, I'll resolve it through getTypefacePtr to the real face's name, and only if that face exists and has a non-empty name. Pure ASCII text skips the whole lookup and returns base, since every typeface the program uses has those characters. That also avoids filling the cache with every ASCII string. The raFontName-to-sansFamily mapping stays. The test should check that both an ASCII chord line and one with "é", set in the monospaced font, keep the monospaced typeface name. It should also add accented Latin to the memo cases.